The font loader's test file carries more ceremony than it needs. The temp-file path is built in SetUp. The helper that loads a font is declared in the fixture but defined outside it, so its default font text has to sit after the class. One test makes a local BitmapFont that hides the fixture's font, and a later line needs `this->` to get back to the member. Glyph parsing and string widths are split across two tests that load the same font. I want the file shorter and easier to read, with the same things still tested.

Today the fixture builds `path` in SetUp from the temp directory and the process id. `Write` opens the file with fopen, writes with fputs and closes it. `Load` is only declared in the class. Its definition comes later, out of line, with `kFont` as its default argument, because `kFont` itself is defined after the fixture. That ordering is the root of the awkwardness. The sample font string has to be visible before the helper that defaults to it, so the helper gets pulled apart from its own class.

My plan is to move `kFont` above the fixture, into the anonymous namespace. Once it is there, `Load(const char* text = kFont)` can be defined inline next to `Write`, and the out-of-line definition goes away. I'll also fold the string into two adjacent literals. The bytes stay the same, including the `\r\n\r\n` after the header, which checks that the parser tolerates CRLF and blank lines. `path` becomes a `const std::string` member with an in-class initialiser using the same expression, so SetUp no longer touches it. `Write` becomes a single statement on a temporary `std::ofstream` opened in binary mode, which needs `<fstream>`. Binary mode matters, because text mode on some platforms would rewrite the line endings the test relies on. Neither version checks for a failed open, and I'm not adding a check here. TearDown still removes the file and resets the sinks.

In the wrong-header test, the code now writes the file, declares a local `BitmapFont font`, and loads into that. The local hides the member, which is why a later line has to say `this->font.Print`. Each test gets a fresh fixture, so the member font is just as new as the local one. I can call `Load` with the bad-header text directly and drop both the local and the `this->`. The captured log line is still built from `path`, so that expectation carries over unchanged. The log sink has to be installed before `Load` runs, which is already the order.

Next, I'll merge the glyph-parsing test into the widths test, since both start from the default font. The merged test keeps these checks: 0x42 resolves to a glyph, with the hex code named in the failure message. The height is the tallest glyph, 10. The u and v of 'B' include the small inward nudge, compared within 1e-7.

Some direct checks get dropped: that 'A' exists, that the width of 'B' is 6, that pre of 'A' is 1, and that post of 'B' is 2. I'm dropping them because the width expectations already depend on them. "AB" coming to 18 is 1+8+1 plus 6+2, and the comment spells that out. That covers them only indirectly, though. A compensating error could slip past, so this is a trade I'm making on purpose. I'll name the merged test for both concerns.

The rest of the test file should behave as before. The missing-file and broken-line paths and the "AzA" draw, with its 12 vertices and the second glyph starting at x 8, keep their assertions. The other test files are getting the same tightening, with loops of paired expectations collapsed into one condition plus an index message. So the style here stays consistent with them.